Opening a report through the "불러오기" command can hang or misbehave when the chosen path is not an ordinary file. A device such as /dev/zero reports no useful size, so the size limit never triggers and the program keeps reading without end. A named pipe that nobody writes to blocks forever. Separately, if something inside the open, save or print commands throws, the exception escapes the menu handler instead of being reported. Opening should refuse anything that isn't a regular file with a warning, never read more than the size limit, and failures in these commands should be shown to the user in a message box.

Right now openReportFile opens the path, checks file.size() against kMaxReportFileBytes, and then calls readAll(). That limit trusts the size the file claims. A character device like /dev/zero claims size zero, so it passes the check, and readAll never finishes. A FIFO with no writer is worse, because even opening it or reading from it blocks. So I reject anything that QFileInfo doesn't report as isFile() before I open it, with its own warning under the same "불러오기" title. That check alone isn't enough for the read, since a regular file can grow after the size is taken. So I drop the size() test and read at most kMaxReportFileBytes + 1 bytes. If I get more than the limit, it's too big. The read itself is now the bound, and the binary check on the bytes stays as it is.

The second concern is exceptions. The menu actions connect straight to openFile, saveFile and printFile. Anything thrown there, say bad_alloc or something from the form code, would unwind through Qt's signal dispatch. I'd rather not add try/catch to every slot. Instead I'm adding a small guardSlot template next to showMessage. It runs a body, catches std::exception, and shows a critical box with e.what() under the action's title. Each connect then becomes a lambda that wraps its slot. Exit keeps its direct connection to close.

For the test, the existing open-failure case in the MainWindow tests gets two more paths, /dev/zero and a FIFO made with mkfifo in the temp dir. Both must return false quickly, leave the sub-window count unchanged, and add one message box each, so the expected box count goes from 2 to 4. If the regular-file check were missing, the FIFO would hang the test, so it also pins down that the check runs before the open.